The session's output mixer reserves an input for the first received stream before the pipeline runs. Until that stream arrives, the idle input probably holds back the mixed output, and it needs its own locking and cleanup. Each received stream should get its mixer input only when it actually arrives.

Right now `buildOutput` requests a `sink_%u` pad on the audiomixer right away and parks it in `firstMixerInput`. The comment says this is because a pad requested while the mixer runs sometimes never gets mixed. `takeMixerInput` hands that pad to the first `addReceiveBranch` under `mixerLock` and requests fresh pads after that. `zeroAll` unrefs the pad if no stream ever claimed it. The cost is an unlinked sink on an aggregator from the start. That probably stalls or delays output, including the WAV branch that also feeds the mixer, whenever no remote stream has connected yet. It also adds a mutex, a member and teardown code just for this one pad.

I'll drop the pre-request completely. `addReceiveBranch` will look up "output-mixer" by name, request a pad, link it, and unref both the pad and the mixer. That removes `takeMixerInput`, `firstMixerInput`, `mixerLock`, the cleanup in `zeroAll`, and the `<utility>` include that only `std::exchange` needed. Because this drops the workaround for pads requested mid-mix, a test should check three things: output still plays with only WAV input and no remote stream, a first and a later stream are both audibly mixed, and repeated start/stop cycles leak no pads.